Several source files no longer match the project's clang-format style. The include order in the system-power test is off. Lambda bodies passed as arguments use the old brace placement, with the opening brace on the same line. Some lines run past the column limit or wrap where they would fit on one line. This makes format checks noisy and muddies real diffs, so the tree should be made format-clean with no change in behaviour.

This is formatting only. In the system-power test, the include of platform/CMainEventQueue.h sits above platform/power/CSystemPower.h. The formatter wants the power header first, probably because it treats that header as the main header of the test. The dbusmock argv initializer is longer than the formatter allows, so it gets wrapped into aligned rows. The lambda passed to CSystemPower::Register needs its opening brace on its own line. Other files have the same lambda pattern, in Post calls, in ready.push_back, and in WaitUntil. They also have long conditions and initializers to wrap, and a few short wraps the formatter now wants joined back onto one line.

I rely on the formatter's output instead of editing by hand, so the whole tree converges on one consistent style. The one risk is the include swap. Reordering headers can expose a missing transitive include. I still need to check that the CSystemPower header compiles standalone. Nothing else changes. The lambdas still capture the same things, and argv keeps the same entries and the same nullptr terminator. No new test is needed. The existing InhibitorsAndSleepWakeThroughLogind test should pass unchanged, and a clang-format dry run should report nothing.